The checks that refuse text mesh files cut short also refuse whole files the importer reads fine. An ASCII STL written on one line, with old Mac line ends, ending in a DOS end-of-file mark, with an upper-case ENDSOLID or with notes after the end is taken for truncated. So is a PLY whose face list length is written "3.0", and an OBJ face whose indices carry a plus sign is rejected. These files should load as the importer would read them. Otherwise, valid models from other tools cannot be used.

For ASCII STL, the check now takes the first word of the last line that has one and requires it to start with "endsolid". That test breaks in several ways. A file on one line, or one whose lines end in a bare carriage return, probably counts as a single line, because line_done resets only on '\n', so its first word is the one after "solid". A trailing \x1a or a line of notes after the end becomes the last first word. The comparison is case-sensitive, so "ENDSOLID" fails. For PLY, whole_number accepts only integers, so "3.0" is refused as a list length. In the OBJ reader, std::from_chars for int does not take a leading '+', so "+2" fails.

The importer reads STL as words, wherever the lines break, so I will judge it by words too. I will scan every word, lower-case it, and treat any word beginning with "endsolid" as closing the solid. That prefix match also covers an "endsolid" with a DOS mark stuck to it. Any facet word (facet, outer, loop, vertex, endloop, endfacet) reopens the solid. The file is cut short only if it is still open at the end. Patching the line logic to handle '\r' would still fail one-line files and trailing notes. For PLY lengths, I will accept a decimal only when it is whole, non-negative and no larger than 2^53. For OBJ, I will skip one '+' when something follows it, but not when a '-' follows it.

The test should pin down each layout: one line with upper-case ENDSOLID, CR endings, CRLF with \x1a, notes after endsolid, and a PLY list length of "3.0". Each must load as one part with three indices. I will also change the OBJ corners test to use "+2" and "+3".